Bring the file I/O helpers and their header back in line with the project's automated formatter. Several lines run past the column limit, and the empty-brace initialisers on `struct stat` are not laid out the way the formatter wants. Any format check fails on these files, and later reformatting muddies real diffs. Behaviour must stay exactly the same.

Only layout needs fixing in these sources. The `ReadFileBytes` line that opens a `Descriptor` through `OpenRegularFile` with O_RDONLY, plus O_NOFOLLOW when `links` is `Links::NoFollow`, is too long and needs wrapping after the assignment. The `ReadLinePieces` declaration in the header with its `Links::Follow` default is also too long; its parameters should wrap and line up under the opening parenthesis. For the `struct stat` locals in `SaveTarget` and `WriteTextFileAtomic`, the formatter treats `struct stat st{}` as a struct definition. It puts the braces on their own lines, so I accept that instead of rewriting the declarations.

I'll change whitespace and line breaks only. The lstat/stat checks, the open flags and the `Links` defaults stay as they are. Other files may be caught by the same run and still need a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on these files is what matters.